When a map is created from a layer that has no coordinate system, the map is left without one. Adding a later layer that does carry a system (for example UTM zone 17, EPSG 32617) should give the map that system. The first layer should then be flagged as having an unknown CRS, so users know it was never actually placed in that system.

Today a map built from a single layer with no system gets an empty MapCrs, and that layer's CrsUnknown stays false. That is reasonable, since with nothing to compare against the layer is taken to be in the map's terms. When AddLayer later brings a layer with a real system, the map probably keeps its empty CRS, or at least nothing revisits the earlier layer. It should adopt the newcomer's system, and the layers accepted on the "no system" assumption should now be marked CrsUnknown. One alternative is to reject the new layer or leave the map CRS-less, but that would make the order of loading decide the outcome.

The AddLayer path needs a check for the case where the map CRS is empty and the incoming layer has one. In that case it sets the map CRS and walks the existing layers without a system to set their CrsUnknown flag. The added layer itself stays unflagged. The test should pin MapCrs().Epsg() at 32617, Layer(0).CrsUnknown true and Layer(1).CrsUnknown false.